The benchmark for dragging a block of 50 selected row labels from the top of the channel grid to below row 200, and back, reports only one figure for the whole gesture. It cannot tell whether the time goes into the pointer moves while the grid scrolls or into the drop with its undo step, refresh and repaint. It also never checks that the block actually moved, so a drag that silently does nothing would still give a result. I want separate per-drop and per-move timings, and a benchmark that fails loudly when a drag did not move the block.

Today BM_DragFiftyRowsToTheBottom selects rows first through first+49, presses on the label of the first one, and sends mouse moves to a point beyond the viewport edge until the vertical scroll bar reaches its end. It then moves to the drop point and releases. measureAgainstBareRepaint times each round against a bare repaint, so all I get is one per-round cost. The lambda captures nothing, so it has no way to add anything up across rounds.

The first pointer move after the press goes straight out of the grid. I would rather the gesture first cross the drag distance inside the viewport, three default section heights below the press, and only then leave the grid so it scrolls. Whether the header's section move starts reliably when the first move is already outside probably needs a look. Either way the extra move makes the intent explicit, and it costs almost nothing. The comment above the function also has to say what each figure means. step_ms is the whole gesture from press to repaint, drop_ms is the release with its undo, refresh and repaint, and move_ms is one pointer move.

For the split I take cpuNs() readings inside the lambda, which now captures by reference. The moves stretch starts just before the first move and ends just before the release, which adds to moveNs. Each sendMouse MouseMove also bumps a moves counter, covering the initial move, every scrolling move and the final move to the drop point. The drop stretch runs from the release through QApplication::processEvents(), so deferred repaints are included in dropNs. After the loop, drop_ms is dropNs divided by the iteration count, and move_ms is moveNs divided by the number of moves. Dividing per move rather than per round seems right, because the number of scrolling moves depends on how far the grid has to travel. Both divisors are clamped to at least 1. One thing I should confirm is whether measureAgainstBareRepaint calls the lambda only once per counted iteration. If it also runs warm-up rounds, drop_ms would be skewed slightly high against state.iterations(). move_ms does not have that problem, since it divides by its own count.

To check the outcome, before the press I copy the FreData at channel number first out of the document's ChannelTable via find and at. After the drop I read the record that should now hold it: channel 151 on a downward round, channel 1 on an upward one. I set its ChNo to the pressed one, since the number naturally follows the position, and compare. A single flag ANDs this over all rounds. If it ever fails, state.SkipWithError reports that a drag did not move the block. Comparing just the first row of the block is a cheap proxy. It catches a drag that did nothing or landed in the wrong place, though not a reordering inside the block.

Alternating rounds matter here. A down round moves rows 1–50 to end at 200, so they start at 151, and an up round moves 151–200 back to 1. The expected positions therefore hold only if every previous round succeeded, which fits well with a sticky failure flag.

While touching the file I will also put the QLineEdit include back in alphabetical order. Nothing else in the project needs to change for this, apart from formatting touch-ups elsewhere. The benchmark itself is the test: it should report drop_ms and move_ms and should error out whenever the block does not arrive.